When Pondera stops with a live test still open, only one left-open live test is ever noticed at the next start. Several can exist, and a running Pondera's own journal must not be offered. Each stopped test should be asked about in turn, oldest first, told apart by its start time, so no pupil's answers go unrecorded.

Today OfferLiveResume looks at a single fixed journal path in the data folder. If the file exists, it reads it and asks once: take the test up, record the answers as they stand, or decide at the next start. That single path is the limit. A second live test left open, or one whose journal another running Pondera is still writing, cannot be handled properly.

I want OfferLiveResume to walk every journal from liveJournals, oldest first. For each one it tries claimJournal and skips any that cannot be claimed, since another program holds it. It then puts the per-journal question into a private offerLiveResume(const JournalContents &), which is why the header needs a forward-declared JournalContents. The claim rides along in the contents.

Only one live test runs at a time, so the first Yes stops the loop, and the rest wait for the next start. I won't ask about all of them up front. A valid journal with no pupils holds nothing and is simply removed. The aside-rename fallback now uses journal.path. The question adds the start date and time so the tests can be told apart.

The test host has to change so it can take a comma-separated list of answers. Tests should pin down the oldest-first order, the skip of claimed journals, the stop on Yes, and the removal of empty journals.